The programmer has no single, testable description of the device's parameter registers. Reading and writing the product name, the stored parameter block (count, address table, value table, checksum) and the device clock all need exact request frames and careful reply parsing, and today that knowledge is not pinned down in one place that can be checked without the UI. I want one module that builds every request the tool sends and interprets every reply it gets, so that a wrong byte order, a split Chinese character in the name or a bad checksum is caught by unit tests.

I am writing this module from scratch, on top of helpers I expect to exist already: WithCrc and ParseHex for frames, Hex4ToValue and LenientInt64 for text parsing, Crc16Value, and ParameterSet with GroupWalk and SlotCount per GroupSelection. The register layout I encode is fixed. The stored count sits at 0x9200, the checksum at 0x9201, the product name in eight registers from 0x9202, the address table from 0x920A, the value table from 0x9300, and the clock in three registers from 0x9013. Every request goes out as hex text through WithCrc, so callers never assemble frames themselves.

The product name is the fiddly part. It travels as code page 936, so I encode with a GBK encoder and fall back to Latin-1 if the platform has none. The built-in names are ASCII, which both encodings share. The field is 16 bytes. I add whole characters, treating a surrogate pair as one, and stop before the next one would overflow. That way a double-byte character is never cut in half, which a plain byte truncation would do. An odd length gets a space, then zeros fill the rest. Each register is sent high byte first, so byte pairs come out exchanged on the wire. ProductNameFromWire swaps them back, cuts at the first zero and decodes.

The checksum is a CRC16 over an image that I build myself. The image is the 16 name bytes, then the slot count as a little-endian word, then each address and value as little-endian words, in GroupWalk order. I refuse to build it for GroupSelection::None or when CheckBlock finds a slot whose address isn't four hex digits or whose value falls outside 0..0xFFFF. CheckBlock reports the first address problem before any value problem, so the UI can point at the first bad field. The checksum register is then written high byte first, the reverse of the frame CRC, and I note that in a comment because it is easy to get wrong.

The stored count doubles as the code for which groups were saved. StoredCount is the four-digit hex slot count, and SelectionFromStoredCount maps it back, falling to None for anything unknown. RestoreForSelection tells the caller which groups to re-enable and how to set the load or LED choice. Clearing writes 5A A5 into the count register. The clock packs minute, second, day, hour, year and month, in that order, one byte each. I validate the ranges first and return an empty request if any field is out of range.

Reply parsing assumes a function 0x03 reply: slave, function, byte count, then data. That puts data at byte 3, which is character 6 of the hex text. ReplyRegister returns -1 for a negative index or a start past the text. ReplyRegisters fails as a whole if any register is missing. Addresses come back as four-digit hex text and values as decimal text, matching how the table shows them. ProductNameFromReply drops the header and the two CRC bytes. ClockFromReply returns nothing when the reply is too short for three registers.

Tests should pin down a few things. A name with double-byte characters must be truncated on a character boundary and padded correctly, and the name must round-trip through the register swap. One known block needs its exact checksum image and CRC. Requests must come back empty for None, a bad address, a bad value or an out-of-range clock field. Each count code must map to the right selection, with an unknown code mapping to None. Short or malformed replies must yield nullopt or -1 rather than garbage. The callers that build frames inline probably need moving onto this module, and that still needs a look.